When a numeric code is not a whole decimal number, it is quietly quoted as text and the statement still runs. SQL Server then turns an empty code into 0, and the embedded database compares text with a number as simply unequal, so nothing fails and wrong data is stored or matched. Such values should be refused before any statement runs, with a clear conversion error.

Today `sqlNumber` returns the trimmed value when it matches an optional sign followed by digits. Anything else goes to `sqlText` and is quoted. I am making the non-matching branch throw a `DbError` with a SQL Server style text, "[Dbkeel]Conversion failed when converting the varchar value … to data type int." It throws instead of quoting, because a quoted value only fails on a strict SQLite column, and I don't want the outcome to depend on the database. That also means empty and blank input, decimals, hex, full-width digits and a stray quote are all refused before a statement is sent. Callers such as `outlineSaveStatement` should compute the number before branching on the dialect, so both databases refuse the same codes.

In these database tests, the strict-column case builds its bad value with `sqlNumber`, and that call will now throw before the driver is reached. So I build the TEXT value with `sqlText` to keep testing SQLite's own "cannot store TEXT value" error. I add an `EXPECT_THROW` for the `sqlNumber` path, and the table must still hold -12. In the transaction test, 'x' is now refused by the check after 7 has already been inserted, not by the column. The comment should say that, and the test still has to prove the rollback leaves old1 and old2 and that the connection works afterwards.